When a file named ".mm" is refused as a FreeMind map, the user only sees a bare refusal and learns nothing about the cause. It might be unreadable, have the wrong root element, or not be XML at all. The refusal should say which, so users can tell a damaged or misnamed file from a real failure.

Today ReadRootTagOfFile opens the path with _wfopen and reads up to kHeadBytes into a string. It hands that string to ReadRootTag and gives back only the parsed tag. If the open fails or no complete start tag is found, the caller gets the same nullopt. It also never sees the bytes, so the FreeMind probe cannot tell "cannot be read" from "not XML" from "a binary file". To explain the refusal, the caller needs the raw head as well as the root tag.

I'll split the reading out into ReadFileHead. It returns nullopt only when the path is null or the file cannot be opened, and otherwise returns the bytes read, possibly fewer than kHeadBytes. ReadRootTagOfFile stays as a thin wrapper, so its other callers keep their behaviour. I'm not adding a second entry point that returns both values, because the probe can call ReadRootTag on the head itself and then classify the bytes. The header needs the new declaration. Tests should pin down that a missing file gives nullopt, that a short file returns exactly its bytes, and that an empty file returns an empty string rather than nullopt.